Disabling or editing a running container currently stops and removes it with blocking calls to the runtime daemon, so the state machine stalls while the daemon works. Starts already go out in flight; stops and removals should too. While a removal is out, the status should keep saying the container is running. Edits, re-enables and daemon events arriving meanwhile must not send a second stop or removal, and the configuration as it stands when the daemon answers should then be applied once. A machine destroyed mid-removal should still remove the container immediately.

Today `handleCleanup` calls `runtime_->stopContainer` and then `removeOwn`, which calls `removeContainer` synchronously. A failed removal reschedules `startAttemptTask_` after `startAttemptDelay_`. Both `handleParams` (when the status no longer matches the configuration) and `handleEnabled` reach this path, and so does the destructor. The start path already works differently: `startCall_` holds a `RuntimeCall`, both handlers return early while it is set, and `handleStarted` picks up whatever changed. Cleanup should follow the same pattern instead of blocking.

I'll keep one cleanup body and give it a flag, so that `handleCleanup` becomes the in-flight variant. When the state is `containerRunning_`, it sends `stopContainerAsync` and then `removeContainerAsync` right away. I don't chain the removal in the stop's callback, because the runtime keeps one container's calls in order. A stop failure is only traced, as it is now. The removal's callback goes to a new `handleRemoved`. To avoid two copies of the failure handling, I'll split `removeOwn` so it captures the exception as an `exception_ptr` and hands it to `removedOwn`. That function rethrows it, traces it, and looks at `presence()` exactly as before. The async callback reuses `removedOwn`. `handleRemoved` clears `removeCall_`, and on failure it reschedules the start attempt, which is the retry the synchronous path used to do. On success it logs `QUAYD_CONTAINER_REMOVED`, adds `kRemoved` to history, clears the last error, sets `containerStopped_`, and then calls `handleEnabled` to apply the configuration as it is now.

While `removeCall_` is set, `handleParams` and `handleEnabled` must return early, the same way they do for `startCall_`. This is what makes an edit plus re-enable produce one `runContainer` after the removal and nothing before it. The comment in `handleParams` about the old container still being there needs to cover "being removed" as well as "could not be removed". Because the status stays `containerRunning_` throughout, `handleDaemonEvent` would otherwise take events from the container being torn down as events of the configured one. It also needs `!removeCall_` in its condition.

The destructor can't use the in-flight path, because nothing would be left to receive the answer. It calls the synchronous variant. That path's retry scheduling made no sense there, since the timer is about to be destroyed. If the synchronous removal fails, it now just returns and leaves the running status for a later clean-up. The in-flight calls are probably dropped when `stopCall_` and `removeCall_` go away with the machine, so destroying a machine mid-removal gives a second, synchronous stop and remove. That is acceptable: removing a container twice is harmless when it is forced.

Edge cases follow from the status staying `containerRunning_` until the answer. Any path that used to see `containerStopped_` right after `handleCleanup` of a running container now sees running. The created-by-a-failed-start test, where the create event arrives first, should now expect `containerRunning_` where it expected `containerStarting_`. The header comment should say that stop and removal go out in flight like starts. The header also needs `stopCall_`, `removeCall_` and a `removalInFlight()` accessor. `removedOwn` catches `std::exception` on the rethrow, which is a little wider than the old `RuntimeException` catch. I think that is fine.

A parameterised test should start a container, hold the runtime, and disable it. It should then check that exactly a stop and a removal are held and that the state is still `containerRunning_`. In one case an edit with a new image and a re-enable arrive meanwhile: the held count must stay two, and after completion the calls should be stop, remove, then one `runContainer`, with the state running. In another case the machine is deleted meanwhile: nothing should remain held, the calls should show the synchronous stop and remove after the async pair, and the state should end `containerStopped_`.